The board refuses to start when only `--listen` is given without `--db`, failing with "--db is needed". Starting it with just a listen address should be accepted, so a server can be run without naming a database. The option tests should stop treating this as a mistake.

TheCommandLineIsReadAndAMistakeNamed checks a table of bad command lines against the message each should produce. Its first entry, `--listen 127.0.0.1:1` on its own, expects "--db is needed". The parser is about to stop insisting on `--db`, so that command line becomes valid and the entry would fail. I take the entry out rather than rewording it, because nothing about that command line is a mistake any more. The other entries all pass `--db ""` before the option under test. That suggests an empty value already parses, so those cases keep isolating the `--listen`, `--workers` and `--time-cap` errors they are meant to cover.

What the options hold when `--db` is absent, and how the rest of the program treats that, still needs a look. A positive case would be worth adding: `--listen` alone parses cleanly, and the database field comes out at whatever default is chosen.